The evaluation looks up a very large exchange table for every man it scores: in the threat collection and in the pawn-ending test of whether a pawn's front square is safe. Most of those men are either not attacked or not defended, so their entry is already known, yet each lookup still touches the big table and misses the cache. Evaluation should get faster while every score stays exactly the same. It would also help to have a simple way to run per-side code with the side's colour tests folded away.

Today `exchange_table[piece][white_byte][black_byte]` is read directly, and that table is 13×256×256 bytes, so scattered reads are expensive. I plan an inline wrapper taking the same three arguments. It decides whose man it is with `piece <= WHITE_KING`. If the enemy's attack byte has a zero `ATTACK_COUNT_MASK` count, it returns 0. If the own side's count is zero, the man hangs and it returns `piece_pawn_units[piece]`. Only a man that is both attacked and defended reaches the table. This is only correct if `init_exchange_table` fills exactly those values into the corresponding entries, which I still need to confirm. The best test walks every piece code and every byte pair and checks that the wrapper equals the table. That also pins down the white/black code ordering the `<= WHITE_KING` test relies on. Both call sites, `collect_threats` and `pawn_ending_side`, switch to the wrapper. I keep the table rather than shrinking it, because the attacked-and-defended case still needs it.

Alongside this, the attack walk is becoming templated on `Side`. I want a small dispatcher that tests a runtime side once and calls a generic callable with `std::integral_constant<int32_t, WHITE>` or `BLACK`. Inside each copy, expressions like `own_piece(Side, …)` and `forward(Side)` become constants. Because the return type is `decltype(auto)`, both branches must yield the same type, which holds for a generic lambda whose return type does not depend on the side. This needs `<type_traits>`.